The LV2 UI still builds a whole VST 2.x-style effect instance just to show the panel. That instance never processes sound; it only holds the two gains and turns the editor's automation and begin/end edit calls into port writes and touch events through a fake host callback. The UI should instead keep the two control-port values itself and drive the editor directly, with no VST opcodes or host callback. Users should see no difference in sliders, automation, touch or window sizing. The point is to free the LV2 UI from VST machinery, as the plug-in side already is.

Today TarvelLv2Ui makes a TarvelEffect with its own static hostCallback, stores itself in the AEffect's user field, and hands that effect to a TarvelEditor, which the effect then owns. Opening the window goes through effEditOpen, and the size for ui_resize comes from getRect's ERect. Idle goes through effEditIdle. A port event from the host lands in setParameter on the model. The editor's edits come back as audioMasterAutomate, which becomes a port write, and as audioMasterBeginEdit or audioMasterEndEdit, which become touch grab and release. All of this exists only to give the editor an effect to read and set two floats. The UI therefore depends on vst_opcodes, answers audioMasterVersion with 2400, and carries an effect object that never runs.

The editor can now take a ParameterControl as well as an effect. Its sliders read through parameters->value, edits go to adjust, and beginEdit and endEdit are forwarded. So I make TarvelLv2Ui privately implement ParameterControl. It keeps a two-element values_ array that starts at 1.0f until the host reports the ports, and it constructs the editor with itself. I also considered keeping a lightweight effect as the model. That would preserve the opcode plumbing this work is meant to remove, and the plug-in side has already moved to EffectCore. The direct interface is the cleaner fit.

With the model gone, the UI owns the editor and deletes it in the destructor. open() calls editor_->open(parent) and editor_->close() on failure, and it sizes the host window from editor_->width() and height() instead of an ERect. I still need to check that deleting the editor also tears down its frame if the host never called close. portEvent stores the gain and calls editor_->parameterChanged so the sliders follow at the next idle. adjust does the same, then writes the float to the port with format 0. beginEdit and endEdit go through touchParameter, which now returns whether it did anything.

There are several edge cases. Allocating the editor can fail, so portEvent, idle and adjust all check editor_ for null. A host without the touch feature must not crash: touchParameter returns false when host_.touch is null or the index is not one of the two parameters. value() returns 0 for unknown indices rather than reading past values_. adjust ignores foreign tags before touching the array.

Indices need care. The editor tags its sliders with TarvelEffect::kNcvolume and kIpvolume. The UI no longer includes the effect header, so it defines its own kNcvolumeIndex as 0 and kIpvolumeIndex as 1, and both sides must agree. Probably a static_assert belongs somewhere that sees both, or at least a test. parameterOfPort, portOfParameter and isParameter switch over to these constants. The header comment describing the effect-as-model also needs rewriting.

Tests should pin down several behaviours. A float port event on either gain port updates value() and, after idle, the matching slider. Moving a slider writes a 4-byte float with format 0 to the correct port. beginEdit and endEdit produce touch grab and release on that port, and endEdit returns false without the touch feature. The resize call carries the panel's width and height. A failed open leaves no window behind.